The keyringFails test locks the login collection through a QDBusInterface, and that object keeps what it learns about the secrets service until the process ends. So the test leaves state behind that outlives it and can probably show up as left-over allocations in leak checks at exit. The test should lock the keyring with a one-off call that holds nothing afterwards, with its behaviour unchanged.

Right now keyringFails builds a QDBusInterface for org.freedesktop.secrets at /org/freedesktop/secrets, interface org.freedesktop.Secret.Service. It calls Lock with the login collection path and checks that the reply is a ReplyMessage. Building the interface makes Qt introspect the service and cache what it learns. That cache is probably kept by the connection and not by the interface object, so it lives until the end of the process even though the local object goes out of scope. Other parts of the project are now being made to free what they hold when they are torn down, and left-over state like this would blur that picture.

The simplest fix is to skip the interface altogether. I build the method call with QDBusMessage::createMethodCall and stream the QList<QDBusObjectPath> argument into it as a QVariant, exactly as before. Then I send it with QDBusConnection::sessionBus().call. No introspection happens, so nothing gets cached. The include of QDBusInterface gets replaced by QDBusConnection and QDBusMessage. I keep the QVERIFY2 on the reply type and its error message, so a failed lock still fails the test in the same way. The rest of the test stays as it is, including setCredentials for bob after the lock. I add a short comment explaining why I use a bare call, so nobody switches it back to the more convenient interface later.